The Brenmoor and Kavor protocols each run their own check on text that goes into a controller command, and the checks disagree: Kavor still lets C1 control bytes (0x80–0x9F) through. Both protocols should reject the same control bytes, so a command cannot be broken on either controller.

Right now `CProtocolBrenmoor` has a file-local `IsPlainText` that rejects bytes below 0x20, DEL (0x7F) and the C1 range up to 0x9F. `CProtocolKavor::AcceptCommandText` has its own lambda that rejects only bytes below 0x20 and 0x7F. So a serial number or other text with a C1 byte fails on Brenmoor but is sent as is to a Kavor controller. The rule is written out by hand in two places, and the two copies differ. Fixing only the Kavor lambda would leave two copies that can drift apart again. Both classes derive from `CCMMCtrl`, so I am moving the stricter check there as a protected static `IsCommandText`, with `<algorithm>` included where it is defined. Both protocols then call it. Each protocol keeps its own error message and its own reply on failure.

Tests should check that 0x1F, 0x7F and 0x85 are rejected by both protocols. They should also check that 0xA0, ordinary text and an empty string are accepted. Kavor now also rejects some UTF-8 continuation bytes, so a test should state what happens to non-ASCII input.